Today any caller can ask the stream broker for as many handheld streams as it likes. Each request holds a listening socket, a thread and the handheld for a full 30 seconds while it waits to be claimed. One process, whether careless or hostile, can use up the threads and descriptors and lock everyone else out. Unclaimed requests should be capped, both per caller and overall, and should expire quickly. Callers must be able to tell that a refusal came from that limit.

At present, offer sets up a stream with a one-shot socket, and its serving thread polls for a client until handOverWait seconds pass, 30 by default. Nothing limits how many of these can wait at once. A stream that expires keeps its handheld until it is reaped. Real clients claim their stream right after asking for it, so the long window only gives waste room to pile up.

I'll switch the wait to milliseconds with a 3000 default (kHandOverWait). Each Stream gets a caller id and an atomic waiting flag. run clears the flag once the hand-over loop ends, whether the stream was claimed or expired. When the stream was not handed over, run also releases the device at that point. offer counts the waiting streams under the mutex before doing any work. It refuses once the caller's own count reaches kUnclaimedPerCaller (4) or the total reaches kUnclaimed (32), with a different message for each case. It also sets the optional limited out-flag, so callers can tell a limit from a real failure.

I'm choosing to count waiting streams rather than active ones, because served sessions are legitimate and shouldn't be capped. An unclaimed() accessor lets tests and callers check the count. Callers that don't pass a per-process id probably need updating, since they all land under caller 0. Tests should cover these cases:
- the fifth unclaimed offer from one caller is refused with limited set;
- a different caller still gets through;
- the overall cap of 32 applies;
- an expired stream drops out of unclaimed().